Pressing the send icon on a draft version row can publish that draft into the wrong case. A secondary press on another case row changes the current case without redrawing the version pane, so the old case's draft row stays pressable. Sending from it writes into the case shown now. That gives the other case a foreign last version and leaves the draft's own case locked. Sending a draft that does not belong to the case shown should do nothing at all.

Today VersionActions::send returns early only when the state is gone or the version is not a draft. After that it marks the version as uploading and publishes. The publishing writes the current case's record, taken from state->currentCase, not from the version's own case. A stale row can exist because a secondary press moves currentCase without a redraw. Such a row sends its draft into an unrelated case. I'll guard at the top of send: if version.caseId differs from state->currentCase.caseId, log a warning and return before setUpLoadingState. That way nothing is left marked busy. Guarding in the action covers every caller. Changing the publish step to use the version's case instead would still change a case the user isn't looking at.

The test sets up a sent version and a draft, adds a recipient, and creates case2. It switches currentCase and the selection to case2 while currentVersion is still the draft, then calls send. It checks four things: case2's stored record is unchanged, versions/v2 is still a draft, currentVersion.draft is still true, and v2 is not marked uploading.